A file's vectors can come from one embedder, and a later session may open it with a different one. Vector search would then compare vectors from two models without any sign of it. The file should remember which embedder filled it, and a mismatch should be flagged.

The Python binding is gaining an embedder that computes the vectors a call was not given. The file itself has no record of which model produced its stored vectors, so nothing catches two models being mixed in one file. The storage layer already keeps settings through get_setting and set_setting, so I'll keep the embedder's name there under an "embedder" key. Norvex gets a method, adopt_embedder(name), that returns the name recorded before the call. On the first call it records the name. If the same name comes back later, it does nothing. If a different name comes in, it logs a warning that carries the "recorded" and "given" fields and leaves the record as it is. I warn rather than throw because refusing would lock a user out of their own file, and overwriting the record would hide the earlier vectors' origin.

The name goes through require_utf8, and an empty name is rejected as invalid input. The test has to cover several cases. A fresh file returns nullopt. Reopening the file with the same name returns it and emits no warning. Another name returns the old name, emits exactly one warning with both fields, and the stored setting is unchanged. Both an empty name and an invalid UTF-8 name throw NorvexError. The binding probably needs to call adopt_embedder when it is constructed with an embedder, and that still needs a look.